Today the shop can issue a credit note on a sale but has no way to issue a debit note. A debit note is needed when a tax invoice undercharged the customer, through goods sent beyond those invoiced or a price set too low. It should record the added value, the tax on it and the amount owed, at the sale's rate and in the way the sale priced its lines. Changes that make no sense should be refused with a message in Thai.

The header already has NoteFigures and FiguresOfNote for credit notes, built from the sale's value before and the note's change. A debit note works differently: it adds value line by line, either more quantity or extra value, and its tax has to follow the way the sale priced, tax inside the price or added on top. So I am declaring a per-line change (quantity and value) keyed by the sale line's id, plus a figures struct with value, tax and amount due. FiguresOfDebit will sum the line values the way a printed document sums them. It then runs them through the existing document-figures helpers, VAT-inside or VAT-on-top. That keeps the rounding in line with the sale, so I do not invent a second tax formula.

ValueOfMore gives the value of extra quantity at the line's net unit price, to the satang. It returns zero for a line with no quantity or a non-positive quantity. DebitChangeRefusal rejects a negative or non-finite quantity and a negative value. It also rejects extra quantity that carries no value. The store's saveDebit and its Thai messages use these. Tests should pin down both tax modes, the satang share, and each refusal.